In the running application, asking for an attribute report probably does nothing, because the attribute report dialog is never connected at start-up; only the GUI platform is. A started viewer should be able to show that report from its first use, the same as the other GUI hooks that start-up installs.

Today `CKestruneApp::InitInstance` sets the organisation and application names, picks the resource set, builds `CMainFrame` and calls `InstallGuiPlatform` with it. Then it sets the window icon and wires up hand-overs. Nothing there connects the attribute report dialog in `dialogs/gui/AttributeReportDlg.h`. A request for the report therefore probably finds no handler in the real app, even though the dialog code exists. The header offers an install call, so I include it and call it straight after `InstallGuiPlatform`. At that point the frame and platform exist, which the dialog probably needs as its parent, and the event loop and hand-overs have not started yet.

I could install it lazily inside the frame or on first use, but start-up is where the other GUI hooks are installed. Keeping them in one place makes the order easy to read. While I'm in this file I'll add short comments to the constructor, the defaulted destructor (the frame goes before the listening socket) and `InitInstance`. A test should check that after `InitInstance` an attribute report request reaches the dialog, not a missing handler. That still needs a look at how the report is requested.